The sources do not follow one consistent layout. In the safe-write tests, for example, Qt, C++ and Linux system headers are mixed together in no fixed order. Some lines run past the column limit while others are wrapped early, and there is a stray double blank line. The other source files have similar drift. Bring every file to the project's agreed formatting so that running the formatter over the tree changes nothing. Future changes then only show real edits, not layout noise. The code's behaviour must stay exactly the same.

The test file opens with a jumble of includes. It starts with QDir, QFile, QTemporaryDir, QTest and cstring, then mixes sys/stat.h and sys/xattr.h with cerrno and QFileInfo. After those come QProcess, memory, thread and variant, and then linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h at the end. The same drift shows up in the safe-write implementation, file_kind, file_system and the descriptor header, where Qt and standard headers sit above the POSIX ones. Long statements are also treated inconsistently. Some calls go past what looks like a 100-column limit, such as the ReplaceFileContents call on /dev/full, the ternary choosing ReplaceFileHead, and several QTest::newRow lines. Other statements are wrapped even though they would fit on one line, such as the "own security" setxattr condition here and the ownerOk/groupOk return elsewhere.

Nothing here is a bug. The cost is that whoever next touches these files, or reruns the formatter, produces diffs full of unrelated reflow. My plan is to apply the formatter's output as the single source of truth, probably clang-format with a 100-column limit. I will not hand-pick a style per file. Fixing only the lines that obviously overflow would leave the include order and the early wraps untouched, and the tree would still not be stable under the formatter.

The include rule I follow is simple. Angle-bracket headers ending in .h form the first block: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, sys/xattr.h and unistd.h, sorted. Then comes a blank line, and then every other angle-bracket header in one sorted block. In that block the Qt names come before the lowercase standard ones, and cerrno and cstring move next to memory, thread and variant. Project headers in quotes, descriptor.h and file_kind.h, stay where they are, and a source file's own header stays first. All includes still appear exactly once, so compilation is unaffected. I need to check that no header depends on an earlier include for its declarations. These are system and Qt headers that stand on their own, so reordering them should be harmless.

For wrapping, I let the formatter decide. A long initializer is broken after the equals sign. A QTest::newRow chain puts the stream operators on a continuation line. The make_unique for FuseImageMount is aligned on its ternary. The for loop over entryList in ClearFlags breaks after the colon. The one stray empty line after the using declarations goes away. In other files the same pass splits the one-line case labels in FileSystemOf into separate statements and re-aligns the trailing comments in WritePlan. The one-line switch in StrategyName is probably split the same way. This is all whitespace and token placement. No string literal, condition or argument changes. The messages compared in tests, such as the "write: " prefix and the strategy descriptions like "rename; keeps: mode, user.varek", must stay byte-for-byte the same.

One edge case needs care: a line reflowed so that a comparison ends up split across lines, as in the linkat calls where "!= 0" and "== 0" get wrapped. I will check that each operator and operand is still there and not lost in the reflow. The same goes for the QTest row data, where each row must keep the same number of columns in the same order.

Because behaviour should not move, the existing tests are the check. The safe-write suite should build and pass unchanged, including the data-driven howTheFileIsReplaced and planForRealCases rows. They pin down that the names and expected strings survived the reflow. On top of that, a formatter dry run over the tree should report no changes, which shows the files are now stable.